When frames run long, the autopilot still goes after coins that sit just outside a hazard's reach. Its strides land less precisely at long frames, so picking up such a coin often means brushing the spikes and taking damage. At long frames it should leave coins lying close beside a hazard, and keep collecting as now when frames are normal.

In Autopilot::Collect, a coin is skipped only if it has been given up or if m_sight.HazardNear(p, pilot::kHazardReach) holds, meaning it lies on or within the spikes' reach. Any coin just past that radius is still a target. At normal frame times that works. When m_sight.LongFrames() is true, each stride covers more ground and ends less near where it was aimed, so the player overshoots into the reach. I'll add a wider berth of kHazardReach plus a new constant, 10 units. It applies only at long frames and uses m_sight.HazardDistance(p, berth) < berth, so normal play keeps every coin it has now.

I could widen the reach for every frame rate, but that would give up reachable coins for no reason. Changing kHazardReach itself would also affect Navigator's stride checks. The navigator side is a separate fix that stops strides passing nearer to spikes, and it works alongside this one. A test should hold a coin at about kHazardReach + 5 from spikes. With long frames it should be skipped, and without them it should be collected.